When a WAV file is read from a stream, such as stdin or a pipe, the description printout still reports how many bytes follow the data chunk. That count cannot be known for a stream, so the number is misleading. For a stream, the printout should say plainly that what follows is not known, and still give the declared data size.

Right now, when a data chunk is found, printWav always prints the data size together with wav.bytesFollowing, and adds the note "the size passes the end of the file" when dataClamped is set. A stream input has no end that can be found ahead of time, so bytesFollowing has no real meaning there and the printed number is invented. The description needs a flag saying whether the following byte count is known. I'll call it bytesFollowingKnown and set it in the WAV reader, which I still need to check. printWav then branches on it. When the count is known, the existing line stays exactly as it is, clamp note included. When it is not known, the line prints only dataSize and says it is a stream.

The Python binding's describeWav has to match. bytes_following should come back empty unless both dataFound and bytesFollowingKnown are true. The early return for the case where no data chunk was found stays as it is. Tests should pin three things: a regular file still prints the byte count and the clamp note, a piped WAV prints the stream wording, and Python returns None for bytes_following on a stream.